When a player reports a track whose title is in a script the island's own face doesn't draw, such as Tibetan or Burmese, the main thread still shapes that title itself the first time the island shows it. Today only the fonts are found ahead of time, off the main thread. The title should arrive at the main thread already laid out, for the first track and for the ones that follow, so a track change doesn't stall drawing.

Today the MPRIS snapshot, which runs off the main thread, calls QtFontEngine::prepareFor on the title, album and artist. That only finds the system fonts those texts need. When the island then draws the scrolling title, the main thread still does the whole shaping for it. For a Tibetan or Burmese title that means fallback fonts and complex shaping, and that is where the cost is. So the title's layout should be made on the worker thread and handed across. The engine can keep these layouts by text, face and weight, and the main thread's first look at a text takes the stored one instead of making its own.

I'll move the per-track work into Track::layOutAhead, so the snapshot just calls it. It keeps prepareFor for all three texts and also lays out the title in the face and weight the island uses: the system font at 14, semibold. The snapshot then no longer needs the engine header. I'm not laying out every text ahead, only the title the island scrolls, so only that one is worth the memory.

This integration test should pin down the path end to end through the bus. It sets non-Latin titles, waits until the service shows the title, then gives a fresh engine its first look at the title with advance. The engine's keptAhead().taken counter should rise by exactly one. Then it skips to the next track and checks the same again, so the case of the next track is covered, not just the first. That means the test has to include the engine's header.